The file access object can map a file or write one only when it is handed a path. Nothing lets the user pick a file through the standard Windows open and save dialogs. Because of that, the program cannot ask which data file to open or where to write results. I want the object to offer open and save choices on Windows. Each choice should be owned by the main window, filter for data files, text files and all files, and remember the folder used last. A cancel should be silent, and tests must be able to answer the dialogs without any UI.

Today FileAccess maps a whole file read-only and replaces a file in one piece. It reports failures through MessageBoxes, but every path comes from the caller. I will add a Windows-only section. It holds an owner window, a pair of injectable dialog runners typed as std::function<bool(tagOFNW&)>, ChooseOpenFile and ChooseSaveFile returning optional paths, and an OpenAndMap overload that takes a title and filters, chooses, then maps. I forward-declare HWND__ and tagOFNW rather than include windows.h. That keeps the header light and portable, since the function signature only needs the incomplete type. Defaulting the runners to GetOpenFileNameW and GetSaveFileNameW while letting tests substitute their own avoids modal dialogs in the gtest suite. The filter list lives in one constant, kDataFileFilterText: description and pattern pairs with the double-NUL ending. I wrap it in a u16string_view whose size covers the whole array including the embedded NULs, so the terminators survive.

The edge cases are these. A cancel returns nullopt and shows no message. A cancelled save leaves savePath untouched, and a chosen save sets it. Each dialog starts in its own last-chosen folder with an empty file name. The map-after-choose overload returns null on cancel without reporting, and otherwise behaves like the path overload. Tests should pin those points, plus the title, owner and filter passed in the OPENFILENAMEW. The .cpp has to implement all this, and callers probably need to set the owner window.